Loading a movie currently decodes every glyph outline of every embedded font, even glyphs that are never drawn. Fonts with many glyphs cost time and memory at load for nothing. Glyph outlines should be decoded only when they are needed, and the current drawing and device-font behaviour must be kept.

Today the font parser turns each glyph's bytes into ShapeRecords at load time, and every consumer, this advance estimate in EmbeddedFace included, reads glyph.outline directly. The plan is to keep each parsed glyph's bytes as a SharedSpan in encodedOutline and to decode them on demand with a glyphOutline(glyph) helper that FontParser provides. Glyphs built in memory still carry outline. So every reader of glyph.outline, meaning outlineAdvance here, embeddedGlyph in TextDrawing and the tests, has to go through glyphOutline. Otherwise a glyph read from a file would look empty. This file then needs the FontParser include.

The tricky part is Font::hasOutlines. It decides between embedded and device fonts, and it shouldn't have to decode anything. Glyph::hasOutline peeks at the byte after the style-width byte and treats any nonzero flag bits as a real first record. A test should cover a font with only empty glyphs, one whose glyph is only a move-to, and an ordinary box glyph.